When a replay record is read and one side lists the same unit twice, or lists something that is not a unit, the read is refused. The units that side had already taken over are then never deleted. A failed read should leave no units behind, and the caller's side should stay as it was.

Today `serialize_replay_side` reads the vector of pointers and calls `adopt` for each entry. If `adopt` throws partway through, the units it already took are no longer held by the loaded objects, and they are not yet in `side`. Nobody deletes them. The caller's `side` is untouched only because the delete-and-swap comes after the loop.

I keep a list of the units adopted so far. On any exception I delete exactly those and rethrow, and the swap stays at the end. I must not delete the entry that failed. For a repeated unit, its first occurrence is already in the list, so deleting the failed entry would free it twice. For a foreign object, the read probably still owns it, and `claim_read_objects` runs after every read. A test should load a side that repeats a unit and check that the read is refused, that the side keeps its old units, and that a leak or address checker reports nothing.